The embed_server example feeds a fixed run of events to one DAQ_STAT location, checks the statistics it reads back, saves the configuration and exits. Nothing outside the process can see those statistics, so there is no way to check end to end that the HTTP side (JSON, /metrics, the dashboard) reports the same figures. I want an optional `--listen [ADDR:]PORT` that serves the location over HTTP before the first event. After the check, the server should print what it fed and keep serving until SIGINT or SIGTERM, so a client can compare.

Today main accepts exactly one argument, the config path. It builds the DAQ_STAT location and the vrel_daq_event_stat, switches the statistics on, feeds the events and checks each figure. It then saves the configuration and prints whether the statistics agree, returning 0 or 1. There is no HTTP server anywhere in the process. I want the option to sit in front of the config path, so the usage becomes `[--listen [ADDR:]PORT] CONFIG_FILE`. I accept it only when argc is 4 and argv[1] is `--listen`. Otherwise argc must still be 2. A listen value that does not parse exits with 2, the same code as a usage error.

Address parsing needs to be strict but small. A bare port listens on 127.0.0.1, so the default is loopback. `ADDR:PORT` splits at the last colon. If the host part still contains a colon, it is an unbracketed IPv6 address and I reject it. `[IPV6]:PORT` takes the host from inside the brackets. The port must be non-empty, at most five characters, all digits and at most 65535. Checking the length and the digits first keeps std::stoi from throwing. Port 0 passes the parse, and the server probably picks a free port then. That is why I print http->url() once the server has started rather than echoing the argument.

For the "serve until told to stop" phase I could install a signal handler that sets an atomic flag and poll it. I prefer blocking SIGINT and SIGTERM with pthread_sigmask and calling sigwait. The mask has to be set before the HttpServer is emplaced and started, so that every thread it starts inherits the mask and only the main thread receives the signals. I loop on sigwait until it returns 0. One consequence: a Ctrl-C during the feeding phase stays pending instead of killing the process, so the wait returns right after the checks. That is acceptable for a short run. Without `--listen` nothing is blocked and the old behaviour holds.

Lifetimes and ordering matter. I declare the optional HttpServer after the location, so the server is destroyed first. I also call stop() explicitly after the signal arrives. HttpServer::start throws when the address cannot be bound, and the existing catch already reports exceptions on stderr. I move save_config after the serving phase. Then anything a client changes over HTTP while the server runs, such as the period, probably ends up in the saved configuration too. Without `--listen` the only visible difference is that the save message now follows the verdict line. The exit code still reflects only the statistics check.

A client will drive the server through a pipe and wait for lines, so I make stdout line-buffered at the start of main. Otherwise the "serving" line and the figures could sit in a buffer while the client times out. The figures go out as one line, `fed DAQ_STAT DAQ1 events N lost M`, using kEvents and total_missing(), so a script can parse it. A second line then says the server waits for SIGINT or SIGTERM.

A test should start embed_server with `--listen` on port 0 and read the URL from the serving line. It then waits for the fed line and fetches the DAQ1 statistics over JSON and /metrics, checking that they match the events and lost counts. Finally it sends SIGTERM and expects exit 0 and a saved configuration. Separately, the listen parser needs cases for a bare port, host:port, bracketed IPv6, unbracketed IPv6, an empty host, non-digit ports, six-digit ports and 65536, all of which should be rejected except the first three.